The Wine end-to-end tests look for the Windows executables in a build-win64 folder inside the source tree, which a separate script has to produce. The tests should instead find the programs that the regular build cross-compiles into its own build folder. When they are missing, the tests should say how to build them.

Right now WineBuildDir uses QARVEL_WIN64_DIR when it is set and non-empty. Otherwise it falls back to QARVEL_SOURCE_DIR plus "/build-win64". WineUnavailableReason then tells the user to run scripts/build-windows when qarvel, vexa or vexasw .exe is missing. That ties the tests to an out-of-band build inside the source tree. Since the wine_programs target now cross-builds the x86_64 programs under the build tree, the default should be QARVEL_BUILD_DIR plus "/win64". That matches WinePrefixDir, which already lives under QARVEL_BUILD_DIR.

I am keeping the environment override, so anyone with executables elsewhere can still point at them. An empty value still counts as unset. The missing-exe message should name the wine_programs target and mention that it needs mingw-w64, because a missing toolchain is probably the usual reason they are absent. The header comments describing the default folder need the same update. Whether the old script still needs to exist, or needs changing, still needs a look. A test should check that with the variable unset, the folder resolves under the build directory, and that a missing exe yields the new skip reason.